The reminder timer and the settings each keep their own seconds/minutes/hours enum. Every call site has to translate between the two, and the timer takes a plain int that it silently clamps. There should be one time-unit type that both sides share, so these conversions and the invalid values go away.

Right now ExtraTimer declares an unscoped Unit enum and stores m_unit as an int. setTimeUnit(int) forces anything that isn't Minutes or Hours to Seconds, and a static unitMs(int) maps the unit to milliseconds. Settings keeps its own enum class Unit. Because of that, ReminderCycle needs a timerUnit() helper in an anonymous namespace plus a reverse switch in unit() just to pass the user's choice through. Two enums describing the same thing can drift apart, and the int interface accepts nonsense like 7.

I'll move the unit into a shared TimeUnit enum in core/settings/TimeUnit.h. Settings::Unit becomes an alias of it, so existing Settings::Unit users keep compiling. ExtraTimer takes and returns TimeUnit, which lets setTimeUnit just store the value. The unitMs lookup moves next to TimeUnit, and periodMs still calls unitMs(m_unit), so the 1000/60000/3600000 mapping has to stay exact. Both ReminderCycle helpers collapse to direct passing. The tests switch to TimeUnit columns, which probably needs a Q_DECLARE_METATYPE. The unknownUnitCountsSeconds test goes away because the type no longer allows that input. The period cases and the Seconds default must still pass.